Text in the window sometimes draws one character so that it reads as another. The outline face drew ( and ) as the same bar at 9 px, and I as i at 7 px. The existing check only compares capital letters, so faults like these pass unnoticed. Every character a text can hold, meaning the Windows-1251 repertoire, should draw a shape of its own at 7 px, 9 px and 9 px bold. Zoomed text should be the same drawing with each pixel a square block. Symmetric characters should look symmetric, and paired brackets should mirror each other. Only blanks, and a Latin letter with its look-alike Cyrillic twin, may look the same.

Today lettersKeepTheirShapes loops over three size and weight pairs and draws only the 26 Latin and 33 Cyrillic capitals. It renders each glyph's inked columns as a '#'/'.' string and looks for a repeat in a hash. Latin and Cyrillic look-alikes are excused by a code-point test, where one letter is below 0x400 and the other above. That misses everything the reported faults involve: punctuation, brackets and lowercase. It also says nothing about zoom. Since the window's fonts now move to pixel faces meant to be drawn at a design size and at whole multiples of it, zoom is worth pinning down.

I want the check to run over the whole repertoire, taken straight from the codec. Walking bytes 0x20 to 0xFF through cp1251::Decode gives exactly the characters a stored text can contain. I skip 0x7F, the soft hyphen 0xAD (which only appears as a hyphen at a line end), and any byte that decodes to kUndefined. The test becomes data-driven on a QFont column, so a failure names its row (7 px, 9 px, 9 px bold) instead of sharing one aggregated list. Faults within a row are still collected and reported together, so one run shows every offender.

To compare shapes I need something sturdier than a text key. A small Shape value holds the cropped ink image plus the horizontal advance, with defaulted equality. The advance matters because two glyphs with the same ink but different widths do not read alike in a line. The column scan moves into Ink so InkOfGlyphs and the new per-character helper share it. A glyph with no ink probably leaves last at its default, so a blank gets a null image. The test then checks that a null image goes with isSpace exactly. Blanks may equal each other, but nothing else may equal anything. The look-alike exception becomes explicit: two parallel strings, one Latin and one Cyrillic, cover A/А through s/ѕ, including I/І, i/і and J/Ј. A pair is forgiven only when the earlier character's index in the Latin string matches the later character's index in the Cyrillic one. Latin bytes come first in the loop, so the earlier shape in the comparison is always the Latin one.

The zoom check redraws each character at two and three times the pixel size. It expects the crop scaled by the same factor, with QImage::scaled and its default fast transformation doing nearest-neighbour blocks, and the advance multiplied too. The fixed 30 px canvas with its baseline at 20 cannot hold a 27 px glyph. So the canvas becomes three font line heights tall with the baseline at two. Because the crop keeps the full canvas height, this also demands that line height and baseline scale exactly with the zoom. That is a stricter check than width alone, and one a true pixel face should pass.

Mirror checks use a list of pairs: the brackets, guillemets and slashes, then each symmetric character doubled, Latin and Cyrillic alike. I compare one cropped ink against the other flipped horizontally. Cropping to inked columns means side bearings do not matter, only the drawing itself.

What the test should pin down is therefore per font: no unexpected duplicates among roughly two hundred characters, exact block scaling at two and three times, blanks and only blanks without ink, and mirror symmetry. The pairwise comparison over all earlier shapes is quadratic but small enough not to matter. The codec header needs including for Decode and kUndefined.